Whether each main-window button opens its window modally over the main window is checked piecemeal: backup guide and about in the maintenance test, export in the export test, and the others not at all. One place should cover every such button, so a regression in any of them shows up clearly.

In frmMainMaintenanceTest, theBackupGuideAndAboutOpenModally loops over Command6 and Command2. It builds an InstallTree, catches the active modal QDialog on a zero-delay timer, compares objectName and windowTitle, and checks the parent. The export test has a near copy for Command9. Edit and import are probably not checked this way at all. I'm moving the check into the main-window test as one data-driven test, eachButtonOpensItsWindowModally, with one row per button: Command3, Command4, Command6, Command9 and Command2. A failing row then names its button, which a loop does not do.

The new test reads the modal's class name and drops the namespace. It records whether the parent is the main window, closes the modal, and asserts there are no QDialog children left and no messages. It uses a nonexistent program folder and no InstallTree, so opening each window must not depend on real files. With this test in place, the old test here and the one in the export test can both go.